The dialog-locks test, which opens a file dialog on the databases folder and checks that SQLite's locks on the -shm file survive, can hang on a loaded machine. The helper that dismisses the dialog fires once after a fixed delay. If the dialog has not appeared by then, nothing ever closes it, and the modal dialog blocks the test forever. The test should reliably close each dialog once it has actually appeared and had about a second to list its folder, however slowly it comes up.

Today closeDialogSoon(bool folder) arms a single 1500 ms single-shot timer. When it fires, it looks for the active modal widget as a QFileDialog and otherwise scans the top-level widgets, then rejects whatever it finds. If the dialog is not up yet, it does nothing and never tries again. The prompter call in the test then blocks in the dialog's event loop with no one to answer it. The `folder` parameter is unused, it is cast to void, so I am dropping it and updating the call in the test loop to match.

Raising the delay would only move the race, so I am switching to polling. A heap-allocated QTimer fires every 50 ms and scans the top-level widgets for a visible QFileDialog. The visibility check matters because an earlier case's dialog may still exist as a hidden widget, and it must not be mistaken for the next one. I am also dropping the activeModalWidget shortcut, since the scan covers that case. The first time a visible dialog is seen, a shared QElapsedTimer starts. After 1000 ms from that point the poller rejects the dialog, stops, and deletes itself later. That keeps the point of the test intact: the dialog still gets time to list the folder, which is what could disturb the locks.

Each case arms its own poller just before the prompt, so only one should be active at a time. The shared_ptr keeps the elapsed timer alive across lambda calls without any globals. The test still has to show that the -shm lock count is unchanged after every cancelled dialog, and it must now finish even when dialogs are slow to appear.